The tools' environment the agent builds still lets the loader pick folders nobody wrote down. It treats only ":" as a separator in LD_LIBRARY_PATH. The dynamic loader also splits at ";" and replaces $ORIGIN, $LIB and $PLATFORM (or ${ORIGIN}, ...). So an inherited entry or an Oracle home holding these can send a tool to a folder its current directory or some other user chooses. SQLPATH is set from the product home without any check. The tools' path should hold only folders the loader reads as written, and SQLPATH should be treated the same way. When a home is left out, an error line should say which home and why.

Today PathList::IsEntry accepts an absolute path with no ":" and no control byte, and Entries splits the inherited list at ":" only. The loader reads "/opt/x;lib" as "/opt/x" and the relative "lib". It also rewrites "/$ORIGIN/../x" relative to the program it loads for. Both kinds of entry pass the check as they stand, and so does an Oracle home such as "/u01/db;lib" or "/u01/${ORIGIN}". OraToolEnvironment::SetSqlPath joins the product home and the leaf and sets SQLPATH with no check at all. When FillLists leaves a home out of the path, nothing tells the administrator.

I want one rule, stated once, that also says why it refuses. So IsEntry becomes a thin wrapper over a Refusal that returns a reason in words, or null. The reasons cover an empty path, a relative path, ":", ";", a control byte, and each of $ORIGIN, $LIB and $PLATFORM. FillLists and SetSqlPath log that reason with the home shown. I could keep a bool and phrase the messages at each caller, but then the wording would drift from the rule. Escaping the entry is no option, because the loader has no escape syntax. Entries now splits at both ":" and ";". An inherited "/opt/x;lib" keeps "/opt/x" and drops "lib". Empty pieces in ";/a;;/b;" just vanish. FillLists needs the event and tag to log, so its signature gains them.

The replacement check has to match only what the loader really replaces. "$ORIGIN_2" and "$x" stay as written, while "$ORIGIN", "${ORIGIN}" and the same forms of LIB and PLATFORM are refused. The log shows control bytes escaped, so a newline appears as "\x0A" and 0x7f as "\x7F". SQL*Plus splits SQLPATH only at ":". I still apply the loader's stricter rule to it, so that one rule covers both variables. When the product home fails, SQLPATH keeps its old value and I log "SQLPATH not set to [...]" with the reason. The product home's own library folder also stays out of the tools' path, which matches the refusal.

Elsewhere, the LibraryPathBuild cases need ";"-split inputs. An entry found after a semicolon is moved or removed like any other, and a home holding ";" removes nothing. The orabase run through SetOracleBaseEnv needs a like error line, naming the orabase program as well, when the home gives it no library folders. I should check that it still runs afterwards.

In this test file, FilledLibraryPath grows into a helper that runs the fill in a child. It can set ORA_HOME_DIR and it unsets SQLPATH first. It reports three things: the library path, SQLPATH after the fill, and every non-debug log line that mentions LD_LIBRARY_PATH or SQLPATH. Debug lines stay out, because the point is what an administrator reads. The old signature stays as a wrapper so the other tests don't change. The table test then pins, for both agent kinds, the exact path and the exact single error line under the FillUnixEnv tag for that kind. The line carries an "Oracle home " prefix for home cases but not for product-home cases. It also pins that SQLPATH is "(unset)" when the product home is refused and otherwise the fixture's B/Tavcore. Cases that must produce no line check for an empty string, which covers the inherited-entry cases.

Finally the tool test plants copies of the library where each new case would lead. The cases are a home split at ";", an inherited "/opt/x;lib", an inherited $ORIGIN entry and a home with ${ORIGIN}. The tool must load its own copy and nothing from the planted ones, run as the agent and as the Oracle user.